The host test helpers carry more than they need. There is an unused runHost overload that takes a custom widget bundle. runExecutable does its own fork/exec with tmpfile plumbing. Several test files each define their own "read whole file" helper. I want one shared, simpler helper surface so the host tests stay short and consistent.

Right now the header offers two runHost overloads: one on the test bundle, and one taking a kit::widgets::WidgetBundle, which pulls WidgetBundle.h into every test. The bundle overload probably has no callers that need it, so I'll drop it and have runHost call run with testBundle() directly. runExecutable forks, dup2s tmpfiles onto stdout and stderr, and execve's the program. I can replace that with std::system, redirecting output into a ScratchTree folder. Files still matter because the output can be longer than a pipe holds.

Reading those files back needs a whole-file reader. The gallery tests already have a private contents(). So I'll declare one fileText(path) in this header and use it everywhere. Words are wrapped in single quotes for the shell, so the helper should EXPECT that no word contains a quote. Then tests can check exit status and each output through fileText.